Today olmar-cli notices a bad argument, such as a malformed meter number or a missing required option, only partway into running the command. By then it may have prompted for a password and opened the program home, the database or the port. Every usage error should be caught and reported with the usage exit status before any of that happens, so that a mistyped command fails fast and costs nothing.

Right now Main finds the command, handles the usage request, then goes on to AskPassword and the rest of the setup. The arguments are only looked at inside each command's Run, so a typo shows up after the prompt and after resources are opened. I want one parser for olmar-cli. Each Command describes what it accepts as a Grammar, and Main checks ctx.Args against it right after the usage branch and before the password prompt. A failure returns Fail(kUsage, error), and on success ctx.Args is replaced by the normalized form, so Run still sees a plain argument vector.

The --meter option repeats across measure, read, session, passwords, init, protocol and meter delete, so I define MeterOption once here. Its check is ParseCounterNumber, so it accepts exactly what the commands already parse, and its message quotes the rejected value. It is required by default. The other files then attach their grammars.

Tests should cover these cases, each exiting with kUsage before any password prompt:
- a non-numeric --meter
- a missing required option
- an option that belongs to a different variant, such as --minutes with a non-energy-minute measurement

Another test should confirm that Normal() keeps valid invocations working unchanged.